In a simple (non-composite) font, one word of UTF-8 text is encoded as a single run, and a PDF font map holds at most 256 codes. A long word with many different characters may not fit in one map. Such words should still print correctly. Justified lines must keep widening only the spaces between words, never adding space inside a word.

Today `FontSet::encode` returns one `Run`. It calls `current(style, composite, text.size())`, which starts a new map when the 256 codes of a simple font could run out. That check only helps between calls. A single word can need more codes than even a fresh map can give, and then it has nowhere to go. My plan is to make `encode` return a list of runs. For simple fonts it cuts the text into pieces of at most 64 bytes, so a fresh map always has room for a piece. Each piece goes through the existing logic, which becomes a private `encodeOne`. Composite text is shaped as a whole, so it stays one run. The cut has to land between UTF-8 characters: I step back over continuation bytes, but never below one byte, so there is always progress even on odd input.

Splitting a word creates a problem for justification. `drawLine` puts the extra gap after every run except the last, which would now push pieces of one word apart. So `Run` gets a `gapAfter` flag. It is false on every piece except a word's last one. `drawLine` then counts and applies gaps only where the flag is set. Both callers in the layout code must take the vector instead of one run.

Tests should cover a justified line holding a word longer than 64 bytes with many distinct non-ASCII characters. The word must come out whole, with no gap inside it. No multibyte character may be split across two runs. Composite text must still yield exactly one run.